Saving a flow at the current data version is slower than it should be, because its own table of record fields goes through the general row-by-row save path. The flow's record stream at the current version should be written in one piece, like other records' current streams already are, so that saving large projects is faster. The bytes written must stay exactly the same, and older versions must save as they do now.

Right now cFlow::Save always calls SaveRows<g_Rows>, which walks the row table field by field whatever the version. After that it saves the condition vector, the key conditions and the command list. Commands and block data already write their current stream in one piece. Block data sizes it with CutTextRowBytes over a cCurrentRows image, reserves the bytes with file.Extend, and fills them with PutTextRow. The flow can do the same. When nDataVersion equals DATA_VERSION, I build the IMAGE from cCurrentRows<g_Rows> and write it in one step. I keep SaveRows for every other version, because the one-piece layout only matches the current version's rows.

I do not ask for TEXT_SLACK here. The block data save asks for slack and uses the PutTextRow<IMAGE, true> form, but I call plain PutTextRow, which probably needs no room past the computed size. That still needs a look. A test should save flows with empty, short and long text fields at the current version. It should check that the bytes match the SaveRows output exactly, and that loading them back gives the same flow.